The `records.tradePrefs` and `records.setTradePrefs` bridge methods accept an empty string as the symbol. The call goes through and reads or writes prefs under an empty key. Their errors also use method-specific wording, while other bridge methods report a missing text argument by naming it. Both methods should reject a missing, non-string or empty `symbol` with an "InvalidArgs" error that names the argument, the same way the other methods do. Callers then get consistent validation and no prefs stored under a blank symbol.

Right now `addRecordMethods` defines a local `symbolOf` lambda. It returns an optional string when `params` is an object holding a string `symbol`, and it does not check for emptiness. `records.tradePrefs` and `records.setTradePrefs` both capture it. When it fails they return hand-written "InvalidArgs" messages, and `setTradePrefs` folds the symbol check and the `prefs` check into one message. An empty symbol therefore reaches `records_.tradePrefs` or `records_.writeTradePrefs`.

Another file already has a `textArg` helper that does exactly the right check: object, present, string, non-empty. It returns a `Result<std::string>` whose error names the argument. It lives in an anonymous namespace there, so this file can't use it. Adding an emptiness test to `symbolOf` would leave two copies of the same rule drifting apart. Instead I'll move `textArg` into the shared header that declares `BridgeMethods`, marked inline, and delete the private copy. Then both files use one definition, and I can drop `symbolOf` here.

In `setTradePrefs` I check the symbol first and return its error as is. After that I check that `prefs` is present and is an object, with a message that now mentions only prefs. The successful paths still call the same records functions and return the same values, with `symbol.value()` replacing the dereference.

Tests should cover these cases:
- An empty string, a non-string and a missing `symbol` each yield "InvalidArgs" naming `symbol`.
- Non-object params are rejected.
- A valid symbol with missing or non-object `prefs` is rejected.
- A valid call still round-trips the prefs.